The vorneth-cli subcommands each format their own error messages and exit codes. The aux command keeps a private exit-status enum and calls fprintf to stderr for usage errors and for ports it cannot open. It also parses "COMn" port names with its own inline check. The top-level main hardcodes 2 and 0 as exit codes and prints its own "unknown command" message. The aux command should report errors and exit with statuses the same way as the rest of the tool, and it should read port names the same way the rest of the program does, so the commands stay consistent.

Right now the aux command defines its own EXIT_OK/EXIT_FAILED/EXIT_USAGE enum. UsageError prints "vorneth-cli aux: <message>", a blank line, and AUX_USAGE, then returns EXIT_USAGE. The MTS path and the ZT2 path each print their own "vorneth-cli aux: ..." failure line and return EXIT_FAILED. RunAuxCommand decides whether the port is a COM number by checking for a "COM" prefix longer than three characters and parsing the rest as 1 to 255 with ParseCount. If that fails it passes 0 and hands the raw path to SetPortPath. main does the same job by hand: it returns 2 or 0 and builds "vorneth-cli: unknown command '...'" itself. The same message shape and the same codes are repeated in several places.

I'll rely on shared helpers in the CLI's Commands.h. ReportUsageError takes the command name, the message and the usage text, and it accepts a null command for main. ReportFailure takes the command name and a message. The exit constants move there too, so main can write EXIT_USAGE and EXIT_OK. That header still needs a look to confirm the helpers return EXIT_USAGE and EXIT_FAILED and print the same prefix. Otherwise the exit-status contract in AUX_USAGE (0 stopped, 1 cannot open, 2 usage) would quietly change. For port names I'll call PortNumberOfName from serial/PortNames.h rather than keep the inline COM parse. I still need to check that it returns 0 for anything that isn't a COM name. I also need to check that it uses the same 1 to 255 bounds, or at least compatible ones. The `nComPort == 0` test replaces `!bComNumber`, so an unrecognised name still has to come back as exactly 0. Whether it treats lowercase "com3" differently from the old check is worth confirming, since that would change which path zt2 opens.

Dropping the inline COM parse means ParseCount stays, because the option parsing still uses it. Its use on the port name simply goes away. main needs `<string>` to build the unknown-command message with std::string. The messages themselves keep their wording: "no MTS chain sends on <port> (missing, busy, not a serial port, or silent)" and "cannot open <port> (missing, busy, or not a serial port)".

Tests should pin down the exit codes: 2 for a usage error and for an unknown command, 1 when the port can't be opened. They should check the exact stderr text, including the "vorneth-cli aux: " prefix and the "vorneth-cli: " prefix with no command. They should also cover the port mapping: "COM3" gives 3, while "COM", "COM0", "COM256" and a device path give 0.